Students are grouped by the names in their file headers, with a string of platform submitter ids attached. So when one participant hands in a file naming someone else, or spells a name differently, that work lands on the wrong row. Marks and feedback then go to the wrong person. Each platform participant should be one row, and marks should be keyed by that participant. Blind downloads should show "Participant <id>" unless the tutor asks to see names.

Today Student keeps submittedBy and submitterIds as Windows-1252 strings joined with "; ". It also keeps handedIn, the assignments where the student handed in another's work. Grouping goes by header name, so Ravi's file that names Tess Stone is counted as Tess. givenMark cuts the first id off that joined string to find the marking row. That is fragile, because one row can gather several submitters. I want one platform participant to be one Student, holding a single participantId and participantName. The name is kept in UTF-8 as the platform spelt it, and both fields are empty for files that came from no platform. I also add a blind flag for hidden names and a late flag. handedIn goes away, because the participant row itself now says who handed the file in.

Name now carries the header spelling, or "Participant <id>" for a blind download unless showNames is set, and that needs a new option and a --show-names flag. givenMark passes participantId straight through. Marks files written before this have to map each row to exactly one participant, or stay unapplied. Tests should pin down the cases where headers and platform names differ: Tess handing in her own file while Ravi hands in one naming her, a preferred name, Cyrillic and Chinese names, a dropped apostrophe, a mailed-in file, and two Sam Lees.